In games that let cards come back off the foundations, the solver's move pairing misses a whole kind of line. Sometimes a card is bared, or moved, and the card that should build on it lies on a foundation under another card. To reach it, the top card has to be taken back first. Today the pairing never offers that take-back as the follow-up, so the search can miss short wins or reach them late. It should offer these take-backs wherever the card beneath builds on the card in question, without adding pairs the rules forbid.

Today pairTransfer plays a transfer, looks at the card it leaves bare, and pairs the transfer with each move onto that card that needsCardLeftBare accepts. Before that it returns early when the bare card has no foundation, reserves cannot take it, and mayTakeACard says nothing can go on it. coverMoves does the same for a card just moved: it lists moves onto that card, keeps only those that land on step.to or come from under a taken-back card, and returns early unless the card uncovers or may take a card. Both look only at cards that can move onto the base right away.

What they miss is a card that builds on the base but sits on a foundation with one card above it. That card can only reach the base once the top card is taken back. With the current code that take-back never counts as the follow-up, so the line that needs it has to be found by unpaired search, if at all.

I'll add one helper, takeBacksBaringCover. It does nothing unless rules.takesBack() holds. It walks the foundations and skips the one passed as skip, any pile with fewer than two cards, any pile where mayTakeBack(size) fails, and any pile whose second card from the top does not build on base. For each pile that remains, it lists moving the top card to every non-empty tableau pile that takes it, apart from the base's own pile. It adds empty tableau piles if the card may fill them; when piles are interchangeable it stops at the first such empty pile, and otherwise it tries each one. It also adds the first empty reserve if reserves take cards. These moves carry move_priority::kTakeBack, which is why the priorities header is needed. Moves onto the base itself are left out, because they are already moves onto it.

In pairTransfer the take-backs must be listed before the early return, since that return is about cards moving onto the bare one, and it says nothing about take-backs. They skip needsCardLeftBare as well: the take-back doesn't touch the bare card, it only makes its cover reachable. I'll fold the pair-building into a small lambda so both kinds share the rule that the first step takes the lower of the two priorities. In coverMoves I'll turn the early return into a guarded block and append the take-backs after the erase_if, so the filter doesn't throw them out. When the step was itself a take-back, its foundation is passed as skip. Moves off that pile are already covered by the uncovers path, so it should not yield take-backs here.

These extra pairs will grow the choice lists. So the search side should probably drop pairs whose second step takes back a card that no shortest win takes back, by the same reasoning as dropNeedlessTakeBacks. I also expect it to sort choices by priority in a way that keeps ties in listed order, so the low-priority take-back pairs fall behind. Where face-up runs move together, that pruning needs a look, because pairs may have to stay whole there.

A test should build a deal where the win needs a foundation card taken back so that the card under it can go onto a freshly bared tableau card. It should check that pairing offers that take-back and that the solver finds the win. It should also check the negative cases. In a game without take-backs, or with only one card on the foundation, or where mayTakeBack refuses, no such pair appears. No take-back should land on the base's own pile, and with interchangeable piles only one empty tableau pile should be used.